Before the model has loaded, the sidebar shows badges for the hosts, environment and helper panes that come from placeholder state rather than from the disk or the helper. That can signal unsaved changes or a helper problem that does not exist. No badges should appear until the load finishes.

At present paneBadge reads HostsStatus, the environment config against the saved one, and the helper state with no regard to whether AppModel has loaded. Before the load those values are placeholders. The working and saved environment settings are probably two placeholders that differ, and the helper state is not known yet. So the sidebar can flag panes falsely. I'll have paneBadge return nullopt whenever model.loaded() is false. Guarding this one function covers every pane at once, which is simpler than guarding each case.

The badges must also refresh when the load finishes. Environment and helper badges only update on envConfigChanged, savedEnvChanged and helperStateChanged, so I'll connect loadedChanged to updateBadge for those two panes. The hosts badges follow the hosts status, which I expect also reports the load, but that is worth checking. A test should show no badges before the load and the correct ones right after loadedChanged fires.